The startup cleanup of leftover INI save temporaries decides what to delete by name and age alone. If another instance is still writing a temporary that hasn't changed for a minute, the cleanup can delete it from under that save. The cleanup should remove only temporaries that are truly abandoned: correctly named, old enough, and not held by any live writer. Everything else must stay. The function's contract and return value stay the same. The check should work the same way as the cleanup the other atomically written stores use, so the rule is not kept in two places.

Today RemoveStaleIniTemporaries lists the directory with a case-insensitive filter on "ini$$*", covering files, hidden files and no symlinks. IsTemporaryName then narrows the matches to names exactly six characters longer than the prefix, where those six are ASCII letters or digits. Each match is also checked with isFile and isSymbolicLink. A file is skipped if lastModified is newer than now minus minimumAge; otherwise it is removed, and the function returns the count. The only sign of "someone is still using this" is the modification time. The comment admits this rests on a save in progress keeping its temporary fresh, and nothing checks whether a writer actually holds the file.

Instead of adding a holder check to this loop, I'll have the function delegate to the shared RemoveAbandonedTemporaries, passing the directory, the "ini$$" prefix and minimumAge. That helper also skips temporaries a live writer holds. A second hand-rolled copy of the rule would drift from the one beside AtomicFile. With the loop gone, IsTemporaryName, kTemporaryRandomChars and the QDateTime include become dead, so they go. I still need to check that QDir, QFile and QFileInfo are used elsewhere in this file before keeping those includes. I also need to check that the helper keeps the exact name rule: six letters or digits, because older versions of the store used digits. It must also still skip directories and symlinks and count only successful removals. The header comment should say that held files are spared.

A test should pin down several cases. An old, correctly named file is removed and counted. A fresh one stays. An old one still held by a writer stays. Near-miss names stay: wrong length, a non-alphanumeric character, or a different prefix. Symlinks and directories named like temporaries are left alone.